A work order can name search projects, but any search engines beyond the built-in Altavista and Yahoo switches do not reach the other side when the order is sent as text. A project's chosen extra engines should arrive exactly as sent. This includes engine names containing spaces, and projects that name no extra engines should arrive with an empty list.

The work-order text round-trip test builds an awkward order with one search project, "news", that has a two-word search string and useYahoo set. It checks that the search string and the Yahoo flag survive. Search projects now carry an otherEngines list, and the order's text form has to carry it too. Otherwise a project sent with its own engines would arrive without them, and taking the order would lose them. I extend the test rather than write a new one. The news project gets engines "Mojeek" and "Two Words", so a name with a space in it is exercised. A second project, "plain", is copied from it with its engines cleared.

The test should pin down three things. Both projects arrive, so the size goes from 1 to 2. The first project's engine list equals the sent one, in order. The second project's list is empty. The empty case matters because an empty list must not absorb the next record or be mistaken for a missing field. The serializer and parser probably need a matching field for each project, and that still needs checking.